The options dialog builds its number fields, the banner-source and hotkey combo boxes, and the user name and password fields from the dialog template table. It then casts each result to the kind it expects without any check. If the table ever makes a different kind of control for one of these ids, the dialog carries on with a bad pointer and fails later, somewhere unrelated. A mismatch should stop at once and name the offending id, the same way a lookup of the wrong kind already does. The other template-built dialogs should be made to behave the same way.

In COptionsDlg::LayOut, the controls I go on to use as typed objects all come from `make(parent, id)`, followed by a bare static_cast to wxTextCtrl or wxComboBox. `make` is probably a local helper over the untyped CreateTemplateControl, which returns a plain wxWindow*. The cast checks nothing. If the table entry for kOptBannerSource or kOptPassword describes some other kind of control, the next Append, SetMinSize or GetBestSize call runs on an object of the wrong type. The failure then shows up far from its cause and says nothing about which id was wrong.

The template header gets a typed overload, CreateTemplateControl<T>. It builds the control through the untyped function and passes the result to ControlAs<T> with the id. ControlAs appears to be the same check used for typed lookups, and it stops with the id when the kind is wrong. I use that overload at every cast site here instead of wrapping each `make` result in ControlAs by hand, or in a dynamic_cast with a null check. A hand-written dynamic_cast would return null and push the crash further on. Calling ControlAs at each site would repeat the id twice per line. The typed overload keeps each site to one call with one id. It also matches the form the delay, confirmation, training, upload and main dialogs are being moved to, while the voice dialog uses ControlAs directly because its controls come from its own row helper.

The parent argument must still pass through unchanged. The hotkey combo and the two online fields are children of the static box (`box`), not of the dialog, and the typed call takes the same parent the old `make` call did. The numberRow lambda now needs the template `t` in scope. It is probably already captured, since it uses `[&]` and `make` presumably relied on `t` too, but I should confirm. The password min-size workaround and the Append loops stay as they are. Uses of `make` whose results are only handed to a sizer need no type and can stay untyped.

A test should pin down two things. First, a table entry of a different kind for one of these ids stops the dialog build and reports that id. Second, with the real table, the dialog still builds, and the combo boxes fill from BannerSourceNames and HotkeyKeyNames as before.